When a generator run is given a long list of names and many are missing from the library, the engineer must click through one "小区不存在！" box per name, with no way to stop them. When the run ends, the success message does not say how many script lines were made or which names were missed. A name with a trailing space or no text at all cannot be told apart from a good one. The engineer wants to be able to quiet these repeat boxes for the rest of the run. The closing message should then give the line count, the missed count and a copyable list of the missed names with their blanks made visible.

Today `lookupCell` takes a library and a `Feedback` and probably shows a plain message for each miss. Nothing records the miss, so the closing message cannot mention it. I want the run itself to keep a tally. `RunContext` is passed as const everywhere, so a `mutable RunTally` on it is the least intrusive place. `send` can count the '\n' characters of each line it sends. `lookupCell` then takes the context and the `MissPolicy` and hands each miss to `reportMiss`. `reportMiss` records the name and builds the text from the name plus a wording. The wording defaults to `kCellMissing`, so the expansion page can pass its own "小区名不存在！". When the policy is `StopRun` there is only ever one miss, so I show it as an ordinary message. Otherwise I use the new `repeatedMessage` with `Repeat::CellMissing`, so a front end can offer the "本次运行不再提示" box. Its default falls back to `message`, so front ends that ignore it still work.

`sayClosing` leaves the success text unchanged when nothing was missed. When names were missed, it appends the line count and the missed count. It puts the names, one per line, into the details through `detailedMessage`. Each name goes through a helper that brackets it and marks its blanks. The legend goes first only if some name actually got a mark. Edge cases are an empty name and a trailing or full-width space. Every generator's closing path still needs switching to this. The test runs each generator with "甲-1" and "甲-1 " and checks three things: the miss text with the right wording, how it is shown under each policy, and the closing message.